The seeded test database lacks the course codes 121101 and 121102. Tests that need these courses, probably new tests of features involving them, cannot find them in the seeded data. They should be seeded for tests, alongside the existing course codes.

The test helper seededDatabase builds a Database for a given year through a builder-style chain. One call takes a list of six-digit code strings, which end today at 311201 and 311301, and a histories call follows it. Anything that looks up 121101 or 121102 in this fixture finds nothing. That is probably why a new or updated test fails or cannot be written, since related code elsewhere likely expects those codes to exist.

The smallest fix is to append both codes to the end of the existing list rather than build a separate fixture. That keeps one shared seed and leaves the histories list untouched. Order probably does not matter, but I still need to check whether any existing test counts the seeded codes or depends on their order, because adding two entries changes the count. The tests that rely on the new codes should confirm they resolve in the seeded database, and the existing tests should still pass.